Little-endian byte reading and writing is implemented more than once in the audio code. The codec/wave-format file has its own private 16- and 32-bit put/get helpers, and the WAV parser has its own pair of readers under different names. The copies do the same thing but can drift apart, and every new place that touches RIFF or WAVEFORMATEX-style data is tempted to add yet another one. I want one shared set of little-endian read/write routines that both places use. The bytes produced and parsed must stay exactly the same as today.

Right now this file defines put16, put32, get16 and get32 in its anonymous namespace. The put functions append the value to a std::vector<std::uint8_t> low byte first. The get functions rebuild a value from a raw pointer, also low byte first, and widen each byte to uint32 before shifting in the 32-bit case. WaveFormat::toBytes uses them to write the seven header fields. WaveFormat::fromBytes uses them to read the same fields at offsets 0, 2, 4, 8, 12, 14, plus the cbSize at 16 when length is at least 18. mpegLayer3Format uses them to build the MPEG Layer 3 extra block. The WAV parser in another file has its own le16 and le32 with the same bit logic.

Nothing is broken. The problem is duplication: two private copies of the same primitive under different names, and nothing stops a third. I plan to move them into a shared platform header, platform/little_endian.h, that both translation units include, with the names putLE16, putLE32, getLE16 and getLE32. I'm putting the endianness in the name because once these live in a shared header, a bare "put16" no longer says what it does.

I considered leaving this file's helpers in place and only removing the parser's copies, or the other way round, but that just picks a winner and leaves the names local. I also considered reading with memcpy or a byte swap based on host order. The shift-based form is portable, has no alignment concerns, and is what both current copies already do, so I'll keep that behaviour exactly. The header should keep the uint32 widening before the 16- and 24-bit shifts in the 32-bit reader. The 16-bit reader works on int promotion, which is fine for two bytes.

Each call site should change only by name. The argument order (buffer first, value second for writes; pointer for reads) matches what this file uses now, so toBytes, fromBytes and mpegLayer3Format keep their structure. The bounds checks in fromBytes stay as they are: fewer than 16 bytes is rejected, and with 18 or more the extra length is validated before assigning. The fourcc helper can stay local, since it builds a compile-time constant and isn't general byte I/O. The WAV parser needs the same include and renamed calls for its chunk size, format tag, channels, sample rate and bits per sample. I should also grep the project for any other hand-written little-endian helpers that could move over too.

Edge cases to watch: the header's functions must not clash with anything left in either anonymous namespace. They should probably be inline, or defined in one place, so including the header in several translation units doesn't break the link. The vector overload for writing must still accept an int literal like the 1 passed in mpegLayer3Format without ambiguity.

For tests, I want a round trip of WaveFormat through toBytes and fromBytes, including a non-empty extra. I want a check that mpegLayer3Format produces the same extra bytes as before for a known rate and bitrate, and a check that a 16-byte plain PCM record still parses with no extra. Separately, a small test on the header should pin the byte order: writing 0x1234 gives 0x34 then 0x12, and reading 0xFF bytes in every position of a 32-bit value gives 0xFFFFFFFF with no sign trouble.